The cycle-finish benchmark still prepares its scene by finding the old "sealCycle" object and writing its properties directly. The screen state now lives in separate parts, so that setup no longer describes a real good cycle, and the benchmark may measure a different path than the one operators hit. The benchmark should reach the full good-cycle state (set point 180 read back, USB stick with documentation on, printer with printing on, set time run out) the way the running application does, and it should fail loudly if that state is not reached.

Today the Scene constructor looks up "sealCycle" and sets settedTemp, nomTempWasReaded, usbIsPlugged, docuviaIsActive, extPrinterDetected and printerExtIsActive. BM_CycleFinish then zeroes settedTimeTemp before timing the finishing sample. The tests now read the set point from a "setPoint" object, so the cycle state has probably been split up. setProperty on a name the object no longer declares does not fail: it just adds a dynamic property. So the benchmark could quietly time a cycle with no outputs, or crash on a null lookup.

Instead of chasing the new property names, I will drive the scene through the backend's own signals. These are sendLoadedMachineSettings(30, false, 180), sendNormalTemp(180), sendUsbIsPlugged, extPrinterAvaible and sendPrinterExtIsActive(true). That way the benchmark follows whatever bindings the screens really use. Documentation is switched by the screen, so I will call setDocumentation on the "outputs" object. Because this is the step most likely to go wrong unnoticed, I will check docuviaIsActive afterwards and stop with qFatal if it is off. The cycle to sample is the "engine" property of "mainCycle". To make the set time run out, I will invoke its step method 30 times, which matches the 30 passed as the first loaded setting (probably the set time). This happens while timing is paused, so only the finishing sample is measured.